After a flood of peers arrives during a name service outage, the listener's name look-up threads stay alive until the listener stops. A burst should leave no lasting cost: once the peers and their look-ups are gone, the process's resources should drop back to what they were while it was only listening.

Today c_peerNameResolver starts a thread whenever requests outnumber the idle threads, up to maximumLookUps, and keeps every one until m_stop joins them all. A single outage-time flood therefore leaves up to eight threads parked in a wait with no timeout for the rest of the listener's life. I want one thread that lives from start to stop, and extra threads that end once a wait of idleMs finds no request. The first thread must never end, or a quiet resolver would have nothing to wake. I keep the threads in a std::list so that m_run can hold a stable reference to its own entry. An ended thread marks itself and decrements running_ under the mutex; m_addThreadLocked joins such threads before it starts a new one, and m_stop joins whatever is left.

The existing flood test is where this should be pinned down. I take a c_resourceBaseline once the listener is started, before the flood begins. After the flood's peers go away, I expect m_isBack(5000) to report that resources have returned. The 5000 is longer than the 1000 ms idleMs, so the extra look-up threads have time to end and be counted as gone, while the listener itself stays open.